The iperf helpers for the benchmarks only report a run's overall throughput and byte count. A new benchmark has to find short stalls in uploads while the server renegotiates keys, and it needs the per-second rate as the receiving side measured it. For an upload, the receiver is the server, and the client's report does not include the server's intervals as numbers. Run length is also fixed at the global default, but this benchmark needs a longer run that can be set on its own. The helpers should return the per-second receiver rates and accept a run length chosen by the caller.

At the moment, IperfServer::start launches `iperf3 -s -B address` and writes plain text to its log. run_iperf launches the client with `-J -t run_seconds()` and sets a deadline of run_seconds() plus 30. From the client's JSON it reads only `end.sum_received.bits_per_second` and `bytes` into IperfResult. That is enough for the existing throughput and memory measurements. The renegotiation benchmark, though, has to see a one- or two-second TCP back-off inside a 60-second upload, and a single average over the whole run hides that.

The receiver's intervals are what matter. For a download run with `-R`, the client is the receiver, so the `intervals` array in its own JSON already gives them. For an upload, the client's intervals describe what it sent, which is not the same as what arrived. To get the server's view back, the client has to pass `--get-server-output`, and that output only arrives as structured `server_output_json` if the server itself runs with `-J`. So I start the server with `-J` and always pass `--get-server-output` on the client. Then I pick the source: the top-level JSON for downloads, and `server_output_json` for uploads, or nothing at all if that key is missing. A missing key leaves the vector empty and does not fail the run. Parsing the server's plain-text log would be the other option, but it is fragile, and the JSON route reuses the parser that is already there.

On edge cases: the final interval is often a fraction of a second, and a short one would look like a stall. I skip any interval whose `sum.seconds` is below 0.9. Indexing a missing key on the JSON could throw, but the existing catch already turns that into nullopt. Switching the server to `-J` also changes what ends up in iperf3-server.log. Its readiness check, the lambda passed to wait_until, still needs a look to make sure it does not depend on the log text.

The run length becomes a trailing `seconds` parameter that defaults to run_seconds(), so existing callers stay as they are. The 30-second overrun margin moves with it. The benchmark file's Rig has to store its Setup's seconds and pass them to run_iperf. It also gathers the intervals and the part of the server log that belongs to this run, so the bench can count renegotiations and packets dropped for keys that are not yet initialized.

A test should pin down several things. An upload against a server started with `-J` produces about `seconds` entries, all of them whole intervals. A download produces them from the client's own report. The trailing partial interval is dropped. A report without `server_output_json` gives an empty vector and does not return nullopt.